In the dark palette our own dialogs come out patchy. Edit fields are painted in a field colour that differs from the dialog body. List boxes, scroll bars and message-box parts are not coloured at all and stay light. Buttons and fields depend on uxtheme's undocumented dark-mode class names, which only some systems honour. The result differs from machine to machine and can leave light patches in a dark window. I want every control in such a dialog to sit on the dialog's own dark window colour with the normal text colour, and to look the same everywhere the dark palette is on.

Today ColorDialogControl answers only four WM_CTLCOLOR* messages in the dark palette. WM_CTLCOLOREDIT gets a brush and text colour from Role::kFieldFace and Role::kFieldText. WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN get Role::kWindow and Role::kText. Everything else returns false and keeps the system's light colours. On top of that, FollowThemeInDialog walks the dialog's direct children and calls SetWindowTheme with "DarkMode_Explorer" on every Button and "DarkMode_CFD" on every Edit. It looks that function up at run time and silently does nothing when it is missing. So the look depends on whether those undocumented theme names exist and how a given build draws them, and it mixes two background colours in one dialog.

I'll make the colouring uniform instead. The WM_CTLCOLOR* messages run contiguously from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, so one range test covers message boxes, edits, list boxes, buttons, dialogs, scroll bars and statics together. With a single colour, the two-slot brush cache reduces to one static brush plus the COLORREF it was made for. The brush is still rebuilt whenever ThemeRef(Role::kWindow) changes, so a palette switch while the program runs keeps working. The text colour is always Role::kText and the background is the window colour. I'll return whether the brush exists, so a failed CreateSolidBrush still leaves the system to paint.

I'm dropping FollowThemeInDialog rather than keeping it for the buttons. The SetWindowTheme calls are exactly the part that varies between systems, and without them the function would be nothing more than FollowThemeInFrame. Its declaration and comment in the header go too, and the comment on ColorDialogControl should say the frame comes from FollowThemeInFrame. Every dialog that calls FollowThemeInDialog still needs a look and has to call FollowThemeInFrame instead, or it will no longer build. Those dialog procedures presumably already forward WM_CTLCOLOR* to ColorDialogControl, but I should check that too.

A test should check three things. In the dark palette, each message from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC returns true with a brush of the window colour and sets the DC's text and background colours. A message just outside that range returns false. In the light palette, any message in the range returns false. It should also change the window colour between two calls and check that the returned brush follows it.